Opening a design with many controls on the canvas is slow, and it gets worse much faster than the design grows. The cost seems to rise with the square of the number of controls, so large designs take far too long to load. Each new control should also appear once, with its final position, text and colours already in place, rather than showing up in a default state and then being changed. Hit-testing which control an event belongs to runs on every event and should stay cheap. Loading should cost roughly in line with the number of controls.

Today `create()` calls `widget->show()` straight after building the widget. That happens before `show(widget, control, design)` gives it its geometry, text and colours. So every new control is first shown in a default state and then changed, and each change asks Qt for another repaint. Worse, each widget that appears is put on the list for the next paint. There Qt compares it with every sibling stacked above it. With a whole design arriving in one `reconcileAll`, that comparison grows with the number of widgets already there, which gives the quadratic load time.

I want two things. First, a widget should only be shown once it is fully set up, in both `reconcileAll` and `reconcile`. So `create()` stops showing it and the caller shows it after `show(...)` when it is fresh. Second, before a batch of widgets appears, the canvas's whole visible area should already be due for repainting. Then Qt can skip the update each new widget asks for instead of listing it.

The simplest way to mark the whole area as due, without painting now, is to show and hide a short-lived plain child covering the canvas rect. Hiding a visible widget invalidates what it covered. As far as I can tell, a plain `update()` on the canvas would not make Qt drop the children's own requests in the same way. Toggling updates off and on around the loop is also possible, but it changes the canvas state for longer and I prefer something local. The cover must take no mouse events, so that the control under the pointer never sees it come and go. The step is skipped when the canvas is not visible, since nothing would be painted then anyway. It runs once per `reconcileAll`, before the first fresh widget, guarded by `structure` still being false. The incremental `reconcile` path usually adds few widgets, so I leave it without the cover.

Separately, `controlAt` walks up the parent chain on every event and reads two dynamic properties per hit. I fold them into one property holding `keyOf(id)` and decode kind and index from it by dividing by 256 and taking the remainder. That only holds if `keyOf` packs the key that way and indexes stay below 256, so I still need to check `keyOf` and where indexes come from. I also need to look for any other code that reads `zrnKind` or `zrnIndex`, which would break once those properties are gone.

Tests should check several things. `controlAt` must return the right kind and index for a control and for a child inside it, across several kinds. After both `reconcileAll` and `reconcile`, each new widget must be visible with its final geometry and text. Reconciling onto a hidden canvas must still create and show widgets correctly. If feasible, a test should also count paint or update work for a large design, so that growth that is clearly worse than linear gets caught.